After Ctrl-C or SIGTERM, the AWS client still sends EC2 reads and every S3 request, including retries after a backoff. Once a signal arrives, no new request or retry should go out, except the scaffold's own exit work: uploading the records and releasing the S3 lock. That way a run stops within a second or two.

Today AwsClient::invoke works out a `change` flag before its retry loop. The flag is true only for EC2 operations that do not start with "Describe" or "Get". Each attempt calls interrupt::check() only when that flag is set. So EC2 reads and all S3 calls, along with their retries, keep running after a signal. That slows the stop. The exception by operation name also does not say what we actually want. The real exception is the scaffold's way out, the upload and the lock release, and that is a matter of which code is running, not of which operation is called.

My plan is to drop the flag and call interrupt::checkRequest() at the top of every attempt. A scoped WayOut counter then lets the exit path keep sending. The controller transport should use the same check, and its curl progress callback should stop a request that is waiting for its reply. Tests need to cover a retry after a signal that arrives during backoff, for both ec2 and s3. Without a WayOut, only the first request goes out and the call throws Interrupted with status 130. With a WayOut, the retry goes out and the call succeeds. Also, DescribeRouteTables should now throw after the signal.